Every tree screen handles editing an item its own way. Each one shows the dialog, writes the item, reports a refused write and then places or refreshes the node in the tree, and the details drift apart from screen to screen. In the extra-study screen a refused write brings the dialog back with what was entered. Other screens simply give up. New nodes are placed and focused differently as well. I want extra-study directions and items to go through the same edit flow the other tree screens are moving to, so that all screens behave alike, while keeping this screen's retry-on-error behaviour.

Today this file has its own `runDialog` template. It runs `exec()` in a loop. On acceptance it calls `GetData` into the item and tries the write lambda. If the database refuses, it calls `TfrKrv3Tree::ReportError` and shows the dialog again. After that, each caller updates the tree by hand. `EditExtraStudyType` adds a root child, sets the record, invalidates and focuses it for a new direction, or rewrites the focused node otherwise. `EditExtraStudy` calls `AddWrittenNode(direction, item, qw::CheckType::CheckBox)` for a new item, or rewrites and invalidates the focused node. The subjects and VEA plan screens carry the same kind of hand-written sequence, each with small differences. That is the reason to pull it into the shared runner in `TreeEditRunner.h`, which those screens are adopting too.

I keep a small local helper, `dialogSpec`, instead of deleting the helper outright. Both edits here want exactly the same thing: `Take` pulls the dialog's data with `GetData` and always proceeds, `Write` is the database call passed in, and `AskAgain` is set to true. `AskAgain` is what keeps this screen's old behaviour of reopening the dialog after a refused write. The subjects screen, by contrast, does not set it. The node handed to the spec is the parent for a new item (`direction`) and the focused node for an edit. This matches the convention the other screens use, where `Node` is swapped to the parent when `IsNew`.

A new extra-study type is the odd case. It stands at the top with no parent and no check box, so the runner's usual placement under a node does not fit. I pass `nullptr` as the node and supply a custom `Show`. `Show` does what the old code did: `addChild(nullptr)`, `setRecord`, `invalidateNode`, `setFocusedNode`, and returns the node. The subjects screen does the same for a new subject at the root. For an edited type, the runner's default handling of the focused node should cover the old `setRecord` plus `invalidateNode`.

The edge case I need to check is the check box on a new extra-study item. The old code explicitly asked for `qw::CheckType::CheckBox`. The other screens set `spec.Check` to `TriStateCheckBox` themselves, which suggests the spec has a default. I need to look at `TreeEditSpec` to confirm that default is a plain check box. If it is not, I must set `Check` in `dialogSpec` or at the `EditExtraStudy` call. I also need to confirm the default placement for a new item does what `AddWrittenNode` did: expanding the parent and focusing the new node. I also have to be sure the runner still calls `ReportError` on a refused write when `AskAgain` is set, since the message is the only sign the user gets.

Nothing else in this file should need to change. The dialog setup (`SetIsNew`, `InitDialog`, `SetData`) stays as it is before the runner is invoked. The `IsNew` flag still selects insert or update in `ExtraStudyTypesIU` and `ExtraStudyIU`. The local `runDialog` template goes away, and with it the file's own loop.

Tests should pin several behaviours. Cancelling the dialog leaves the tree untouched. A refused write reports the error and reopens the dialog with the entered data, and a later successful write still lands. A new type appears at the root, focused and without a box. A new item appears under its direction with an ordinary check box. An edited type or item updates its existing node in place rather than adding one.